Adding cues to a show that has no songs yet does nothing, because cues must go into an existing song. Users should be able to drop cues into an empty show and get a new song at the end to hold them, created in the same undoable step.

Today AddCues rejects any song index that ValidSong refuses, so a song index equal to the number of songs, which is the only target when the show is empty, returns false. I want that one-past-the-end index to mean "make a new song at the end", named "Song N" with N as the index plus one. The new song is appended to the copy of show_ that I already edit as `after`. That way the append and the cue insertion land in one record and become one step. Creating the song first through a separate call would split that into two steps. So I move the copy of show_ above the size check and read the cue count from `after`.

Edge cases: an empty cue list still returns false, also for the new index, so no empty song appears. Indices beyond one past the end stay invalid. For a new song, `at` simply clamps to 0. The header comment has to describe the new meaning of the index. Callers that drop cues on an empty show probably need to pass songs.size(), which still needs a look. A test should check that an empty show gets one "Song 1" holding the cues, that one undo removes both, and that an empty cue list changes nothing.